Decoding a large block into formatted records costs more time and memory traffic than it should. The whole output is zero-filled up front and then overwritten. Large outputs should be allocated the same way the block normalizer now allocates its pulse buffer, and each record should be written in a single pass.

Today `decode_records` builds a vector of `block.size() / event_record_size` value-initialized `FormattedRecord`s, which writes every byte of a possibly huge buffer. It then calls `decode_records_into` with offset 0, which writes all of it again. For big blocks that is two full passes over cold memory. `decode_records_into` needs its destination sized beforehand, so it cannot avoid the first pass.

Instead I reserve capacity with the shared large-buffer helper the normalizer now uses for its `pulses` buffer. I build `WordScales` once from `encodings`, then `emplace_back` each record and `decode_into` it straight away with its index `i`. Each record is constructed and filled while it is still hot. The count is unchanged, so a trailing partial record is still ignored and an empty block still gives an empty vector. I still need to confirm that `decode_records_into` passes the same index and scales to `decode_into`. A test should check that `decode_records` matches `decode_records_into` on the same block, including empty and partial-tail inputs.